Building the geometry is slow on large regions. The nearest-point directions and the 7 × 7 neighbourhood averages (the light maps and the smoothed angle) are worked out for every pixel of the processed region. Many of those values are never read. Background pixels only need them when the effect is Raised, and the averaging itself re-checks each neighbour's class and clamps its window at the region edges. I want this step to do only the work later stages use and to run much faster. The light maps and averaged angles it produces must stay bit-for-bit identical to today's.

Today `computeDirectionFields` takes only the `Geometry` and, for every pixel in the region, finds the direction from its nearest boundary point. `averageDirectionFields` then copies sines, angles and the dark flag into a column-major buffer. For each pixel it walks a window clamped to the region, three pixels each way, skips neighbours whose class differs from the centre's, and divides the sums by an integer count. The angle is written back in place, so later windows see already averaged angles. The result is that every background pixel is processed even when nothing reads it. The inner loop also pays for a class test on every neighbour, and every window is clamped at the region edges.

The background's light and angle are only read when the effect is Raised, which the `Geometry` comment should now say. So the rule for which pixels need directions is simple: dark pixels always, and bright ones only when `render.args.effectType == kRaised`. That rule has to hold in both the direction pass and the averaging. This is why `computeDirectionFields` needs the whole `Render` rather than the `Geometry`, and the declaration and the call in `buildGeometry` change with it. For skipped pixels, `g.angle`, the diagonals and the light maps keep whatever they held before. I still need to confirm that no other stage reads them for background pixels outside Raised.

For the averaging I would rather remove the tests than make them cheaper. I will keep one set of maps per class, holding the pixel's value where it belongs to the class and +0.0 everywhere else, including a padding border of three pixels around the region. A window can then sum blindly, because a neighbour of the other class or off the region adds +0.0. Since each sum starts at +0.0 it never becomes -0.0, so adding +0.0 changes nothing. The count becomes the sum of a 1.0/0.0 membership map, which is exact. Summation stays column by column and row by row within a column, the same order as the old loop, so results match bit for bit. A tiled or separable box filter would be faster still, but it changes the order of the additions and so the rounding. The in-place angle also rules out any reordering for that map.

Since neighbouring rows in a column have independent sums, I can sum the light maps for eight rows side by side. I skip a chunk when none of its centres belong to the class, which is what makes a mostly background region cheap. A chunk can run past the last row, so the padding needs a chunk's worth of extra rows below the region, and only `min(kChunk, endRow - firstRow)` results are written. The angle cannot be chunked, since it reads its own updated values. It therefore stays one pixel at a time in the old order and reuses the counts stored by the light pass. That means the light pass must run first for every class that gets averaged. The background maps stay empty unless they are needed.

The early return for an empty region must remain, because the padded sizes assume positive extents. Elements touching the region border, and region heights that are not a multiple of eight, are exactly where the padding and chunk tail matter.

A test should compare the new light maps and angles with the old plain loop, exactly and not within a tolerance, for both a Raised and a non-Raised effect. It should cover regions whose height is not a multiple of eight, elements touching every edge, single-pixel islands of either class, and mostly background regions where chunks get skipped.